The shortcut settings captions — the conflict warning ("Conflicts with …"), each action's description, and the shortcut group titles — are shown in English even when the user picks another app language such as Simplified Chinese. They should follow the selected language, as the rest of the UI does, so non-English users can read what a shortcut does and why it clashes.

Today the existing test only checks the English text: ShortcutConflicts::caption returns "Shows the desktop." for an unclashed action and "Conflicts with Move up" when desktop and moveUp share a binding. It resets the shared Localization but never points it at the po resources or picks a language, so it probably only passes because these strings are hard-coded English literals. The fix is to route the caption format, the action descriptions and names, and the shortcut group titles through Localization, with catalog entries for them in the translation files. I am not going to special-case Chinese in ShortcutConflicts. The conflict message should be one translatable template with the action name filled in, because word order and quote marks differ by language; in Chinese the result is 与“上移”冲突.

The test sets the resources path to VANTLO_SOURCE_DIR "/po" and chooses English explicitly, so the English assertions no longer depend on whatever the default language is. It then switches to simplifiedChinese and checks three things: the conflict caption, the description of the back action (从分组详情视图返回。), and ShortcutGroups::title for navigation (导航). That means including the ShortcutGroup header. At the end the test has to reset Localization and clear the resources path, so later tests don't inherit Chinese or the po path.